Slot files in the folder are opened and then truncated when a slot is marked. If a second name for some other file of the user's is placed in that folder, marking the slot empties that other file. Slot opening should refuse any file that also has another name.

OpenSlot opens the path with O_NOFOLLOW and O_NONBLOCK, then fstat's the descriptor and closes it, returning -1, unless it is a regular file owned by the effective user. That stops symlinks and special files, but a hard link passes every check: it is a regular file, owned by us, and O_NOFOLLOW does not apply to it. Because marking a slot truncates the file, a hard link planted in the folder would have that truncation land on whatever file it names. The check I want is on the open descriptor, so I add st_nlink != 1 to the same fstat test, rather than a separate lstat on the path that could name a different file by the time it is opened.

A freshly created slot has a link count of one, so the create path keeps working. A file unlinked while open would show zero and is refused as well, which seems fine. Callers already handle -1 from the existing checks, though that is worth confirming. A test should hard-link another file into the folder under a slot name, call OpenSlot with create true and false, expect -1, and check the target's contents are intact, while an ordinary slot still opens.